The screen-saver form (ScrnFrm) still sets itself up through Qt directly. It uses QWidget object names, a QPalette for the black background, setGeometry, QTimer::singleShot and QScreen. TForm is no longer a QWidget, and it now carries its own description properties: name, caption, border style, colour and client bounds. So this form has to describe itself in those terms instead. It should keep its look and placement and its deferred decode-ahead step, with no Qt types in the form's code.

At present SetUpForm calls setObjectName, setWindowTitle, SetBorderless, a palette with a black Window colour and setGeometry(197, 164, 744, 446). FormShow posts a zero-delay QTimer::singleShot bound to this. That lambda decodes the pictures ahead and prepares the raster block at the size of screen()'s geometry. None of these calls survive TForm ceasing to be a QWidget. I map each one onto the form's properties: SetName, SetCaption, SetBorderStyle(TBorderStyle::None) in place of the borderless flag, SetColor(Black), and SetClientBounds with the same rectangle. Since a borderless window's client area is the whole window, the bounds mean what they meant before.

The deferred work needs more thought. QTimer::singleShot with a context object was dropped automatically if the form died first. A call queued through the Application loses that guard. I capture a weak_ptr to the form's m_alive and return early if it has expired, and I only queue when Application exists. I probably need to check how m_alive is declared and reset in the destructor. The monitor size now comes from Monitor()'s DeviceWidth and DeviceHeight. Before, I used the logical geometry, so on a scaled screen the prepared block now matches device pixels, which is what the frame actually needs. A test should pin down that destroying the form before the queued call runs does nothing, and that the prepared size follows the monitor's device size.